In the setup dialog's page tree, moving the selection to another page leaves the previously selected page showing the wrong icon, so several entries can look selected at once. When the selection moves, the page left behind should show its normal icon again.

Right now the handler for currentItemChanged takes only the new node and hands it to nodeSelected. Probably the selected page gets a different icon somewhere along that path, but nothing ever resets the page being left. The signal already passes the previous item, so the simplest fix is to use it in the same lambda. I restore the previous item's icon with treeImage and the index stored under kImageRole on that item. I do this before nodeSelected runs, so the new node's treatment is applied afterwards and is not overwritten.

Some edge cases need care. On the first selection, or when the tree is cleared, previous is null, so I check for that. Folder nodes are skipped with isFolder, because their icons probably follow their own expanded or collapsed state and should not be reset to kImageRole. I still need to confirm that every non-folder item actually stores kImageRole. If one does not, toInt returns 0 and the item would get image zero.

The itemClicked path calls nodeSelected again on the current item, but there the current item does not change, so no restore is needed.

A test should select page A, then page B, and check that A's icon equals treeImage of its stored role. It should also check that a folder's icon is left alone when the selection leaves it.